Resampling in the analysis (common-slope test and pairwise slope comparisons) draws random numbers from a source the caller has no control over, so runs are not reproducible from a chosen seed, and tests and benchmarks cannot pin the stream down. Users want to give a seed to an interactive session and get the same p-values every time. They also want one random stream to carry through every analysis in that session, which matters for checking results and comparing them with the C library's rand() sequence.

Right now runAnalysis takes the settings, the loaded data, the choices and the streams, and nothing more. Inside, AnalysisDialogue bundles only the choices and the output streams. Both compareSlopes and testCommonSlope are called with the estimator, errors, groups, settings and events, so the shuffling behind their resampled p-values gets its randomness from somewhere the analysis cannot set. A seed from the dialogue options therefore has nowhere to go.

I'd rather pass a RandomStream by reference all the way down than keep a global generator and reseed it. A reference lets the dialogue own one stream for the whole session, created from options.seed, and the state carries on from one analysis to the next instead of restarting. Tests and benchmarks can also build their own stream. So runAnalysis gets a RandomStream& parameter, and AnalysisDialogue stores it next to choices and out. The compareSlopes and testCommonSlope calls pass d.random. The header declaration changes to match. Callers also need updating: the new dialogue runner, the benchmark's commonSlopePvalue and shufflePool calls, and the tests. The stats-side signatures of those functions probably change in other files.

The test that matters most compares the stream against srand/rand on glibc. It should cover seed 0 (which srand treats as 1), small seeds, 2^31-1, 2^31 and 2^32-1, over many draws each. The random-analysis property test should keep passing when a default-constructed stream is shared across runs.